When a deflate stream has two literals followed by a 258-byte match that ends exactly at the 32,768-byte window end, and more input follows, the fast decode loop can leave the output position at the window end without flushing. Output should always match the input byte for byte around that boundary, with the window flushed before decoding goes on. A regression test should cover this case.

The fast loop's room constant, kFastOutputRoom, is 260. Its comment says one round decodes at most two literals and a 258-byte match, so 260 is exactly the most a round can write. A round that starts with exactly 260 bytes of room can therefore end with the position at 32,768. The flush happens only where a store reaches the window end, and the fast loop never does that, so the position is left at the end unflushed. The cleanest fix is to require one more byte, 261, so that a round always ends short of the window end and the slower path does the step that reaches it and flushes. The other option is to flush inside the fast loop, but that would add a check to the hot path for a rare case. The constant's comment should also explain why one byte of slack is needed.

In WindowTest I want the exact worst case. A 32,508-byte stored prefix, then the literals 'p' and 'q', then a 258-byte match at distance 1000, brings the position to exactly 32,768 (32,508 + 2 + 258). More literals and matches must follow, including distance 32768 and overlapping short distances, so that a missed flush corrupts later output. The case table only holds length and distance pairs, so I will treat distance 0 as a literal whose byte value is stored in length. The loop then writes it with w.Literal and appends it to the expected output.